A monitoring system such as Nagios or Icinga has no way to ask the program about collection health. Today it can only get a status report for people or JSON. Add a `--check` mode that prints a single check line and exits with the usual monitoring code. It should take optional `--warning DAYS` and `--critical DAYS` thresholds.

The header holds the start decision. `StartChoice` says which branch the command line takes, and `StartDecision` carries an unknown option and the JSON flag for `--status`. Nothing in it can ask for a monitoring check or carry check thresholds. So I add a `Check` choice. I also give `StartDecision` two optional day counts and a `problem` string. The thresholds are optional ints and not plain ints with a default, because "not given" must stay apart from zero. The check code can then pick its own defaults, probably from the stale-days setting.

A bad threshold value is not a `BadOption`. It still has to produce a check line: an UNKNOWN line with exit 3, so the monitor reads it. That is why it travels as `problem` and not as usage text on standard error. Parsing is in the other file: digits only, at most five characters, and a missing value also counts as a problem.

Tests should cover these cases. Thresholds given without `--check` are rejected. `--check` together with `--status` is rejected. A non-numeric or empty value gives UNKNOWN and exit 3. Valid values arrive in `warningDays` and `criticalDays`. The header needs `<optional>`.